The search box's highlight in the log view is too limited. Typing a word always jumps to the first match from the top of the log, not to one near where I am reading. It folds only ASCII case, so half-width katakana, full-width text and hiragana versus katakana never match each other. There is also no count of matches. In a long log, scanning everything on each keystroke would also freeze the UI.

I want the view to jump to the match nearest the current position, with optional kana folding. I want a running match count that stays right as lines are added or dropped, and typing must stay responsive.

Today SetHighlightWords lowers each word with AsciiLowerText, stores it in highlight_words_, and calls FindHighlight(true, true), which starts at the top of the log. Find takes a bare match_case bool. So ASCII case is the only folding, the jump ignores where the reader is, and nothing counts matches. Searching the whole store synchronously on every keystroke would also block painting in a large log.

My plan is to keep a TIncrementalSearch member seeded with folded words and an origin line. The origin is the selection's line if there is one, else the top of the view. Because of that, a longer word keeps the current match when it still matches. I fold the words with FoldWords under a TFoldOptions, case-insensitive with kana optional, and change Find to take the same options so the dialog and the box share one notion of folding. Each keystroke gets a bounded budget, kKeystrokeMs, to find the nearest match and select it. A single-shot search_timer_ then runs SearchSlice in kSliceMs slices, checking the clock every kSearchLines lines, until the count is complete. If no match turned up within the keystroke budget, awaiting_match_ makes a later slice select one. Each time the count moves on, the view emits HighlightCountChanged, so the panel can show HighlightCount and HighlightCounted. I chose this over a worker thread because the search reads the line store directly, and slicing on the GUI thread avoids locking it.

The count must follow the store. AfterLineAdded tells the search about the new line and restarts the timer, and LinesDropped shifts it. Clearing the words stops the timer, clears the search and emits the signal. Settle now runs on every call with words, because the origin reads top_. Tests should cover several things: the nearest match from a view scrolled to the middle, matching across width and kana, a count of 4 with kana versus 3 without, keeping the match on a longer word, the count going incomplete after a new line and then reaching 2, and the signal firing at least twice. The existing Find tests need to move to option structs.